Turning a handle into the item it refers to is written out by hand in many places. The vessel's propellant, thruster, thruster-group and exhaust-stream calls each repeat it, and so does the screen's annotation lookup. Every copy converts the handle to an index, checks it against the container size, and then indexes. The copies differ slightly in form, and a new accessor could easily get the bounds check wrong or leave it out. I want one shared way to resolve a handle to its item, or to nothing when the handle is null or out of range. All existing callers should use it, and their behaviour should not change.

Today every accessor in the vessel code does the same steps. It calls `HandleIndex`, which subtracts one from the pointer value, so a null handle becomes -1. It then checks `i < 0 || i >= size` against `rec->def.tanks`, `thrusters` or `streams`, and only then indexes into the vector. `Screen::FindAnnotation` does the same with `annotations`. The logic is correct, but there are roughly eight copies of it. Each one spells out the `static_cast<long>` comparison, and each is a chance to drop a bound or test the wrong container. The problem is repetition, not a known misbehaviour, so the change should leave every call doing exactly what it does now.

I'll add a small template next to `HandleIndex` in the handle header. It takes a `std::vector<T>&` and a handle, and it returns `T*`, or null when the index is negative or not below the size. The header then needs `<vector>`. Returning a pointer fits every caller. The setters write through it after their existing checks: `SetPropellantMass` still rejects NaN and clamps to `[0, capacity]`, and `SetThrusterLevel` still rejects NaN and clamps to `[0, 1]`. The getters return the field, or 0 when the pointer is null. `DelExhaustStream` keeps its `alive` check and still returns false for a dead or unknown stream. `FindAnnotation` collapses to a single return.

The code suggests another design: return a validated index or -1 instead of a pointer. Several callers do want the index. `CreateThruster` stores `th.tank` as an int, and `CreateThrusterGroup` pushes indices into `members`. But most callers want the object, and a pointer lets them drop the separate index entirely. Where an index is needed, I'll test the pointer for null and then take `HandleIndex(hp)`. That repeats the conversion, but it stays correct because the range was just checked. I'll write only a non-const overload. As a result, `GetPropellantMass`, `GetThrusterLevel` and `AddExhaustStream` have to hold a non-const `host::VesselRecord*` instead of a const one. `Rec` probably already returns a non-const pointer, since the setters use it that way, so this should compile. Still, it loosens constness, and I'm accepting that rather than duplicating the template for const vectors.

`AddExhaustStream` needs care. It still passes the raw `HandleIndex(th)` to `AddStream` whether or not the thruster exists, just as it passes `t` now. When the thruster is missing, the direction stays at the default `{0, 0, -1}`. That keeps current behaviour, and I'm not changing what `AddStream` does with an out-of-range index here. In `CreateThruster`, an invalid or null propellant handle still gives `th.tank = -1`. In `CreateThrusterGroup`, handles that don't name a thruster are still skipped silently.

In this file I need a `using host::ItemOf;` declaration beside the existing `HandleIndex` and `IndexHandle` ones. I also need to check whether other files repeat the same hand-written bounds check and could move over as well.

Tests should pin down the boundaries. A null handle, a handle one past the last item, and a valid handle should each behave as before. `GetPropellantMass` and `GetThrusterLevel` return 0 for bad handles. The setters ignore bad handles and NaN, and they clamp otherwise. A thruster created with a bogus propellant handle gets tank -1. Group creation drops invalid members. An exhaust stream on an unknown thruster defaults to pointing along -z. Deleting a stream twice returns false the second time. `FindAnnotation` returns null out of range.